The status bar totals, the yearly statistics, the view and query lists, and the text columns all scan whichever file the store happens to have current. They are only right if the entry file was selected first. Each of these scans should name the data file it reads, and it should leave the current file as it found it, so that callers no longer depend on a selection made somewhere else.

Today `StatusTotals::of` checks `store.current()`, builds `EntryFields` from it, and then scans with `PatientStore`. It assumes the entry file is already current. If some other file is current, the result is zero totals or totals read from the wrong fields. `entryYears`, `yearlyTotals`, `collectEntries`, `runView` and `textColumn` share the same hidden dependency. The test also had to call `selectEntryFile()` before it could add records. I want the file to be an explicit argument, `data::DataFile`. A scoped `data::UseFile` guard makes that file current for the scan and probably restores the previous one when it goes out of scope. Its boolean result stands in for the old null check.

Callers could keep selecting the file first, but then every call site is coupled to that state, and the current file changes under whoever ran before. If the file is not open, or is not an entry file, the result stays all zero, and the header comment should say so. Every caller of these functions needs the extra argument, including the declaration of `runQuery`. Tests should check that the totals come out right while another file is current, and that the current file is the same after the scan as before it.